The sprite-name check flags "0" as an unknown sprite, but "0" is how a map cell with no sprite is written. Checks over the game data then report spurious missing sprites for empty cells. "0" should be accepted as a known sprite name so these false reports go away.

The predicate in Tables accepts a material name when it is in sprites or ui, in the static fixed set, or when it matches the numbered regular expression. The fixed set already covers names that are not registered as sprites but are still legitimate, such as spr_door, spr_table, title, unknown, and the names the game sets on a used shrine or card stand. A cell without a sprite carries the value "0", which fits none of these, so it is reported as unknown.

The smallest fix is to add "0" to the fixed set and extend the comment to say why it is there. The numbered pattern is the wrong place for it: every alternative needs a prefix plus digits or is card_xp, so a bare "0" does not belong there. A special case elsewhere in the predicate would also work, but it would only scatter the exceptions. Only the exact string "0" becomes valid; "00" and other bare numbers are still rejected. A test should check that "0" is accepted, that a name like "00" or "1" is still rejected, and that the existing fixed names keep passing.